Exporting profiles is only possible from the command line, and only that path refuses to overwrite the launcher's own configuration. The profile list should offer an export to a chosen file too, with the same protection, so neither path can ever clobber the user's configuration.

Today the command-line ExportFile compares SingleApplication::canonicalPath of the target with that of the user config file and refuses with its own message. It then calls SaveConfigFile on ExportProfiles(config, rows) with false as the last argument. The window is about to gain an Export Profiles action that also writes a file. If I copied that check into MainWindow, the two copies could drift apart. So I am moving the refusal and the save into one helper next to ExportProfiles, taking the user config path as a parameter, and having ExportFile call it. Its refusal comes back as a ConfigSaveResult reason, so the existing "cannot write" output carries it. The header therefore needs configfile.h.

For the comparison I use QFileInfo. Equal absolute paths catch a file that does not exist yet. When both files exist, equal canonical paths also catch a symlink or a different spelling. A test should refuse an identical path, a symlink to the user file, and a relative path that resolves to it. It should also check that an ordinary target still gets written.